Releasing a handle can corrupt another handle's state. Today the slot is returned to the table before its payload is cleared. If another thread is issued that slot in the meantime, the late cleanup wipes the new owner's driver pointer, diagnostics or statement state. Release should only ever clean up the handle it was called for.

Right now `release` calls `table().release(value, kind)`, gets back a `Handle*`, and only then nulls `h->dm`, clears `h->diags` and moves out `h->stmt` under `h->mu`. Once `table().release` returns, the slot is presumably free to be issued again. So a concurrent `issue` can hand the same `Handle` to a new owner before those stores run. Taking the mutex doesn't help, because the new owner's setup and our clearing are just two locked sections in either order. The fix is to clear the payload while the table still holds the slot. I'll give `table().release` a callback that it runs on the `Handle&` before the slot goes back on the free list. That means changing the table's signature and checking any other callers. The callback probably shouldn't run if the value or kind check fails.

The old `StmtState` is still moved into a local `old`, so it is destroyed after the handle's lock and the table's work are done, not inside them. I need to look at whether the table holds its own lock while the callback runs. If it does, I have to rule out lock-order inversion with `h.mu`. A test should release and issue on the same slot in parallel and assert that a freshly issued handle keeps its `dm`, diags and statement state.